On the invoice window, pressing Ctrl+V on a main-grid line should tell the user the margin of that line, such as "25.00 %", so a seller can check profitability before saving. Today there is no way to get this figure for a line. Product lines need their cost at the invoice's currency. Gold lines need their card price times weight. A loss must show a leading minus. Diamond lines, empty rows and zero-cost items show nothing.

I want the invoice input itself to produce the margin text for a row, so the window's Ctrl+V handling only has to display it. The method rejects rows outside 0..kLines, empty lines (ProdSeq 0) and diamond invoices with an empty string. For a gold invoice I read the gold card with ReadGold and take its Price times the line's Weight as the cost. The figure is that cost divided into Total through SafeDivide, times 100, minus 100. For other kinds I read the product with ReadProduct and use its Cost. When the invoice's Cur differs from the product's CostCur, I convert with RateAtDate at the invoice date. The figure there is the SafeDivide result times 100, with no offset. If a card or product cannot be read, or the cost is 0, the text is empty.

The sign is subtle. The gold formula can already come out negative, and I do not want a double minus or a sign that disagrees with reality. So I format the absolute value to two decimals and prefix "-" only when the cost exceeds the line Total. The header needs a matching comment. Tests should pin down the product figure, the currency conversion, the gold figure, the loss prefix, and the empty results for diamond lines, empty rows and zero cost.